When the game keeps its per-user files (settings, saves, read-lines) in a shared folder such as /tmp, it follows any symbolic link it finds there, whoever made it. Another user can place a link under one of those names and have the game write, rename or read through it into a file of that user's choosing. Links made by someone other than this user or the folder's owner should never be followed in such a folder, for reading or writing. The game should then refuse with a clear reason or pick another folder.

Today FollowLinks walks a link chain by hand for up to 40 hops with lstat and readlink and returns the final target. It checks nothing about who owns each link, and its result is then opened or replaced directly. The kernel's protected-symlink rule does not help for two reasons: it may be switched off, and because we resolve the chain ourselves and then act on the resolved path, the kernel never sees us follow the link. So I am copying the rule into our code. A link in a folder that is both sticky and world-writable is followed only when its st_uid is our effective uid or the folder's owner.

I am putting the check in FollowLinks itself, on every hop, rather than only on the first name. A chain can start at the player's own link and pass through a planted one further down. FollowLinks will return false with errno EACCES. OpenRegularFile calls it before anything else, so reads are refused too. Writes through WriteHostFileSafely fail with EACCES. I will also expose the test as IsHostForeignLink so the prefix choice can pass a folder over when one of its user files is such a link. Deletion needs its own rule: it removes a link itself, never the target, and leaves folders, FIFOs, sockets and devices in place. Setting a file aside needs care as well. A regular file is moved without replacing what stands at the aside name (EEXIST). A link stays where it is, and a copy of its target's bytes is made instead, so the next write still goes through the link.

The tests should plant a link owned by uid 12345 in a 01777 folder and check that nothing goes through it, either directly or reached by a chain from our own link. A link of our own should still be followed. A forked child running as 65534 in a 1777 folder should also fail with EPERM when replacing root's file, and succeed on its own file.